The Paeth test checks every (a, b, c) triple only through the single-row unfilter. Since a new SSE2 level gives the x86 decoder its own pair kernels, the two-row path also needs checking against the byte-by-byte rule for every triple, at every level.

PaethAgreesForEveryTriple builds a prior and a filtered row so that each test pixel meets one (a, b, c) combination. It reconstructs the row with the slow per-byte rule and holds PNG::UNFILTERROW to that result at each SIMD level. The pair entry point, UNFILTERPAIR, is not touched by this exhaustive check. Pair kernels predict differently from the single-row ones, and the new SSE2 PAIR and QUAD are a fresh implementation without SSSE3 shuffles. A Paeth tie-break slip there could get past tests that only sample a few rows.

So inside the same level loop I run UNFILTERPAIR on a copy of the row, with a zeroed buffer as the row below it. I compare the first output row with the slow result and tag the failure "paired". I reuse the existing triple layout rather than building a separate pair test. A comment notes that single rows and pairs predict in different ways.